The test fakes spread one-line behaviours across several lines: record a log entry, then return a flag, or set a field, then log it. The same goes for the fake desktop's title setter. Reading them takes more scrolling than it should. A reader wants to scan the fake views and see each method's whole effect at a glance. The tests and the behaviour the fakes record must stay exactly the same.

The fake desktop's setTitle looks up the window. It returns false when the window is missing or hung. Otherwise it assigns the title and returns true. The fake main view's setWindowEnabled and showWindow each store a flag and push "enable"/"disable" or "show"/"hide" onto log. openAbout and closeToolWindows push "about" or "close tool windows" and then return aboutOpens or toolWindowsClose. None of this is wrong. It is only longer than it needs to be, and the neighbouring overrides are already single lines.

I want each of these on one line with the same order of effects. setTitle becomes one boolean chain that keeps the short-circuit: w is checked before hung, and the title is assigned only when both pass, through a comma expression yielding true. The void setters join the assignment and the push with a comma. openAbout and closeToolWindows return a comma expression, so the log entry is still pushed before the flag is read. The comma operator evaluates left to right, and push_back returns void, so the order holds. I am not touching the signatures, fields or log strings, so the tests need no edits for this file. A test should still pin down that a hung or missing window leaves the title unchanged and returns false. It should also check that the log records "about" and "close tool windows" even when the returned flag is false.